The tileset file checker can now judge just the start of a file, given the whole file's size, so that a large file need not be read in full. The fuzz target only tests the whole-file check against the loader. Nothing tests that a check of the start, given the file's size, agrees with the whole-file check. A mismatch between the two would go unnoticed.

The fuzzer should confirm that checking the start finds exactly the whole file's problems, in the same order. The one allowed difference is a missing NUL in a field that the start does not fully contain.

Today the fuzz target runs the checker on the input and compares its verdict with the loader's. When the checker finds no problems, `CheckSoundFile` does more. It requires the size to be 5 + 4865 bytes per declared entry. It then loads and saves the file, expecting its own bytes with zeros after each field's NUL, and loads and saves again to the same bytes. The check of a file's start with a known size is probably exercised only by a few hand-picked unit cases. The fuzzer is the natural place to hold it to the whole-file check over arbitrary bytes.

For the start I take the first `max(HEADER_BYTES, size / 2)` bytes. This length comes from the input itself, so it uses up no fuzzer bytes and is reproducible. On a real file it usually ends partway through some entry, which is the interesting case. I pass the true `bytes.size()` as the file size, not "unknown". With a known size, the layout problems should come out identical to the whole-file check: missing entries, entries cut short, bytes after the entries, too many slots. With an unknown size those problems are meant to differ, so no clean equality could be stated.

The only expected difference is in field problems, meaning a name or slot without a NUL. I copy the whole-file problems in order with `copy_if`. I keep every problem that is not a field problem, and each field problem whose field lies entirely inside the start (`offset + FIELD_BYTES <= start.size()`). A field that straddles the cut is not fully seen, so its problem must not be reported. This pins down where the boundary falls.

I run the check whether or not the file had problems, but only when the input is at least `HEADER_BYTES` long. A shorter input leaves no room for a start shorter than the file. I need `<iterator>` for `back_inserter`, and `<algorithm>` for `std::max` and `copy_if` still needs a look. Equality of problem vectors already serves the unit tests. I also break the long `Require` line in `CheckSoundFile` and note the new cross-check in the file's opening comment.